When a save through the atomic-file helper is cut short, for example by a crash or a kill between writing the temporary file and renaming it into place, the temporary file stays beside the real one. Nothing ever clears these files, so they pile up in the data folder. We need a way to clear the leftovers of our own saves for a given file. It must leave alone every other file, link and folder, must not create anything when the folder is missing, and must report by name any leftover it cannot delete instead of aborting.

Today an atomic save writes to a temporary file beside the target and renames it over the target. The temporary name is the file's path plus ".tmp-XXXXXX", filled in by mkostemp, and the existing test already pins down that a save never writes over a name that is taken. The weak spot is the time between creating the temporary and renaming it. If the process dies then, the temporary outlives it, and no code looks for it later. I want a cleanup call, removeStaleTemporaries(file), that the owner of a state file can run once it is about to use that file again.

The hard part is recognising exactly our own leftovers. I match a file only when its name is the target's file name followed by ".tmp-" and exactly six characters. Those characters must be letters or digits, which is what mkostemp puts in place of the X's. Anything else stays: the target itself, a ".damaged" copy, five or seven characters, an underscore in the suffix, a different base name, or a matching name with more after it. I also remove only regular files. A symlink that happens to match is left in place and is never followed, so whatever it points to is untouched. A directory that matches is left with its contents. Deleting broadly would be simpler, but this folder also holds files kept aside on purpose, and those must survive.

Errors matter here because this probably runs at startup, where a failed cleanup should not stop the program. So the function returns a list of problem strings instead of throwing. Each string names the path, for example "cannot remove the stale temporary file <path>: Permission denied", and the caller decides whether to log it. If the folder does not exist yet, that is not an error: the call returns an empty list and must not create the folder.

The snapshot file uses its own temporary names from temporarySnapshotPath, and its header already points removeStaleSnapshotTemporaries at this function. I still need to check how the snapshot naming fits the same matching rule, since its test expects "token.hold.tmp-Ab3dE9" to be left alone. I also need to look at which owners of state files should call the cleanup, and when.

The tests have to pin down three things. First, a real mkostemp name and an all-digit name are both removed. Second, every near miss, the symlink together with its target, and the nested directory all stay as they were. Third, a missing folder gives an empty list and stays missing. For the failure path I make the folder read-only and run the cleanup through the unprivileged helper, because root would ignore the permission bits. Then I check the exact message and that the file is still there. This needs unistd.h for close, plus stdexcept, vector and the unprivileged support header.